Radio groups and image controls on loaded forms have no usable behaviour today. A radio group exposes no way to read or change its selected item, and it gives no way for a user's choice to fire the form's click handler. Image controls cannot be given a picture or icon at run time. Front ends and scripts need both of these things to drive forms the way the original application did.

The file holds VCL control implementations and currently ends with TTimer. Controls now carry OnClick and a virtual Click() that runs only when EventsEnabled() holds. A radio group's state still lives only in its published properties, "Items" as an object property and "ItemIndex" as an integer. I am keeping the state there rather than adding a member. That way the value a form file loads and the value code sets stay one value.

ItemIndex() needs to guard against a stored index that is out of range of the current Items. When the stored index is at or beyond the item count it reports -1, and it also reports -1 when there is no Items object at all. SetItemIndex clamps to the range -1 through count-1. ClickItem is the user action. It ignores any index outside the items so that a stray click changes nothing, then it sets the index and calls Click() so that handlers run. For images, SetPicture and SetIconId store the value and call PropertyChanged("Picture") so views redraw. SetIconId skips the notification when the id is unchanged. The header probably needs these declarations too. Tests should pin down the clamping, the -1 results, and that ClickItem ignores an out-of-range index.